The player can record a station but offers no way to pause a live station, step back through what has already played, or return to live. Listeners want this timeshift control in both the tray menu and the player window's menu, with keyboard shortcuts, so nothing is missed during interruptions.

PlayerExtras already owns the player's extra menu items: the record, what-played and notify actions and the sleep submenu. Each is created once and exposed by reference, so the tray menu (through addTrayItems) and PlayerMenu show the same object. Timeshift controls belong with these. They need a submenu built around the PlaybackSession, which probably offers pause, moving by a step and going back to live. I'll add a forward declaration and a timeshiftMenu() accessor in the header, in the same style as sleepMenu(), with a raw pointer member defaulting to nullptr.

I'll parent the menu to the player window rather than to PlayerExtras. Then it lives as long as the window's menus that show it. Building it in the constructor before addTrayItems runs keeps the pointer valid when the tray adds it. For keys, I'll add P, J, L and Shift+L to the key table and share the step constant with the menu. A test should check that both menus show the same submenu and that the keys call the matching session methods.